The code that splits a router status text into its CR LF separated lines exists as a private copy in the GUI client and again in the command-line status printer. The CLI also keeps two copies of the escaping for terminal output. Each should have one shared definition, so the GUI and CLI split and display status lists the same way.

TLKClient::HandleResponse passes each of StatusText1..3 through a file-local Lines helper in an anonymous namespace. It walks the text, finds each "\r\n", pushes the substring before it, and stops at the end or when no separator remains. The CLI status command has a byte-identical Lines, and both it and the config command carry their own Printable. Nothing is wrong with the splitting itself. The problem is that the copies can drift, and the client and the CLI must agree on how status lists are cut.

The splitting belongs with the status-block format. I will add StatusTextLines next to DecodeStatusBlock in the lan protocol module, with a declaration and a note that lines end in CR LF, and add a vector include to that header. I will call it from TLKClient and from PrintStatus in both the JSON and the text path. I am moving it as-is rather than rewriting it, so the current behaviour holds. An empty text gives no lines. A trailing CR LF adds no empty line. A final line without CR LF is still kept. An empty line between two separators is preserved. Printable moves to a shared TerminalText header used by both CLI commands. A test should pin these four cases of StatusTextLines.